The host interfaces in this header can create and save metadata objects, but a client cannot delete them, cannot choose their ids, and cannot move their raw contents. So a tool that copies or syncs metadata between databases can't put an area, map, layer, style or semantic table under the id it had at the source. It can't remove stale objects. It can't carry painter data or an object's document across unchanged. The interfaces need to cover all three, and the host's refusal rules need to be stated, so exchange tools can rebuild a database exactly.

Today each metadata interface (IKorvanArea, IKorvanMap, IKorvanLayer, IKorvanStyle, IKorvanSemTable, IKorvanRefBook, IKorvanProject) offers only Save, and their collections offer only Add, plus AddRaster for maps. The host picks the id. The database table wrapper IKorvanSemDbTable can update and delete rows but not the table itself. IKorvanPainter reports only PainterKind. The system-object info exposes Guid and Identity but nothing about its content. A serializer that exchanges data with the host has no entry points to read or write, so the gaps are in this header.

For removal I'm giving each object its own Delete, rather than a single delete-by-id on the database, because the object already knows its kind and the host enforces different rules per kind. Each rule goes in the comment:
- a style is refused while a map object has a shape of it;
- a layer is refused while it holds styles, semantic tables or map objects;
- a map is refused while it holds layers or semantic tables or a project lists it;
- an area is refused while it holds maps, projects or semantic tables;
- a project goes with its map list.

Semantic tables and reference books delete only their metadata, and the database table stays. That is why IKorvanSemDbTable gets a separate Drop, which the host refuses inside a transaction. Keeping the two apart lets a caller decide whether row data survives.

For creating under a chosen id, the id is a string: a local id of a registered id space. The collections with a plain Add get AddWithId. IKorvanAreas gets an Add(anId) overload instead, where an empty id lets the host choose. IKorvanMaps already has Add and AddRaster, so I add AddVector(anId) and an AddRaster(anId) overload. All of them return an unsaved object, and the caller still calls Save.

For content, IKorvanPainter gets GetData/SetData carrying the Base64 text of the painter's binary form, with aFlags 0, kept as given. The system object gets GetData/SetData with a format argument: format 1 is the Base64 text of its document, and any other format raises. I also add a small IKorvanPainterBlob interface whose SetData writes the painter's data as a block and sets anOut to Empty. It takes an output variant so the call shape matches the other host calls.

Anything that implements or wraps these interfaces has to follow. The style wrapper that hides painters, TNoPaintersStyle, must forward Delete to its inner style. Its collection wrapper must wrap the result of the inner AddWithId the same way as Add. TKorvanMetaDataBSONSerializer gains static helpers: object to BSON, BSON to Base64 without line breaks, and painter data to and from host painters. It forward-declares IKorvanSysObjectInfo, IKorvanPainter and IKorvanApplication. Any other implementations of these interfaces still need a look, since every new method is pure virtual.

Tests should check these points:
- each Delete raises under its stated condition and succeeds once the dependents are gone;
- deleting a semantic table leaves its database table, and Drop inside a transaction is refused;
- AddWithId, Add(anId), AddVector and AddRaster give objects whose saved id matches the one given, and an empty area id yields a host-chosen one;
- painter and object data round-trip byte for byte through Base64;
- a system-object format other than 1 raises;
- the no-painters style wrapper still hides painters on objects made by AddWithId.